The rectangular slab design report no longer matches the moments it designs for. The lookups now design each span direction for the largest moment anywhere in the slab, not just the table's centre point, but the report still shows only the centre-point coefficients and, for spans parallel to a free edge, only the larger of centre and free-edge moments. The case line also always claims the long/short ratio is within the one-way limit, even for a free-edged slab that exceeds it and is still designed two-way. The report should show what was actually used and why.

Today WriteDesignSection builds the case row with one format string that always ends in "≤%.3lf 所以按双向板计算", filled with the long/short ratio and in.dUserValue. That is true for an ordinary two-way slab, but a slab with a free edge is designed two-way even past the one-way limit, since a one-way strip would miss the free edge's moments. In that case the report prints a false inequality. I'll compute the ratio once as dLongOverShort and pick the suffix by comparing it with in.dUserValue. When it is strictly greater, the suffix reads ">limit，但板有自由边，按双向板计算". Otherwise it keeps the ≤ wording. Equality stays on the ≤ side, which matches the old text.

The bigger gap is the span moments. The lookups now resolve a largest-anywhere value per direction. When it governs over the point value, they store the coefficient in notes.dLargestX / notes.dLargestY and leave those at 0 otherwise. For the no-free-edge cases, szMxText and szMyText then hold that single coefficient instead of the "(own+other*ν)" expression. So elasticSpan already prints the right number once the text is rebuilt. What it lacks is an explanation of why the coefficient is not the familiar combination. I'll give it a dLargest parameter. When dLargest is positive, a one-line note comes first, saying the largest moment in that direction lies away from the slab centre and the slab's maximum is designed for. The note is a small helper, largestNote, shared with the free-edge path. It derives X or Y from lpszName[1], because the names passed are only "Mx" and "My". It returns an empty string when dLargest is not positive, so the ordinary report is unchanged.

For freeEdgeSpan the design moment can now be a third value beyond the centre and the free-edge Mo. The "max of the two" line would understate it. When dLargest is positive I'll print the centre and free-edge lines as before, then the note, then the in-slab line. That line shows the coefficient with %.4lf and the moment as dLargest * dScale * 0.000001 in kN*m. The closing line becomes a max of three, and the function returns early so the two-value line is not also printed. Here dLargest is a coefficient, not a moment in N*mm like list.Mx and list.Mox. That is why it alone is multiplied by dScale. I'll keep that asymmetry in mind when checking the output.

I considered folding the largest value into list.Mx / list.Mox and leaving the report alone. But then the report would silently show a coefficient that matches no table entry. Passing the notes value through and explaining it keeps the hand-check path readable for whoever verifies the calculation sheet.

The call sites for both X and Y pass notes.dLargestX and notes.dLargestY in both the free-edge and elastic branches. The plastic branches do not pass them, because the plastic method has no such note. I should check that the notes are reset for every lookup so a stale nonzero value cannot leak from an earlier slab. The lookups set them on each call, but the free-edge lookups with no largest table still need a look.

Tests should pin down several things. The case row reads ">" only for a free-edged slab past the limit. The note appears exactly when a direction's largest value governs, and never for a plain slab. A free-edge span that is governed prints the three-value max, with the in-slab moment equal to coefficient times q·Lo². Finally, the reported final Mx/My agrees with the designed moment from the lookup.